In the commit composer, the keyboard can't reach the Commit button. Pressing Tab in the message box types a tab character, and the button never accepts focus. Keyboard users should be able to Tab from the message to Commit and press it, without a mouse click moving focus to the button.

Today the message editor keeps Tab as text input. The commit button has Qt::NoFocus, so the button can't be reached or pressed from the keyboard except through the Ctrl+↵ shortcut. The same pattern is being lifted across the app: rail buttons, icon buttons and request rows are being moved to tab focus. The composer should follow that convention.

I set setTabChangesFocus(true) on the editor so that Tab moves on instead of inserting a character. Commit messages rarely need literal tabs, so little is lost. I give the button Qt::TabFocus rather than StrongFocus, because a click on Commit shouldn't pull focus away from the editor. The generate button's focus policy still needs a look for consistency. A test should check two things: Tab from the editor lands on the Commit button, and clicking the button leaves focus where it was.